The path helpers (what a path is, the current folder, entering a folder, making a path absolute, listing a folder's files) live in the UI layer and are written twice, once for Win32 and once for Qt. Code that decides which aircraft folder to open has to reach into the UI for them, and the Win32 and Qt versions do not always agree on how paths get cleaned. I want these helpers moved out of the UI and kept with the rest of the file access. That gives one behaviour per platform, and the aircraft-folder logic can be tested without any UI.

The Win32 UI file now does more than the folder chooser, settings and question. It also carries KindOfPath, AbsolutePath, ParentFolder, CurrentFolder, EnterFolder and FileNamesIn. Its anonymous namespace holds a FullPath helper that wraps GetFullPathNameW, retries while the buffer is too small, and reports where the last part starts so ParentFolder can cut there. WithoutEndSeparator then trims trailing slashes down to a three-character root. The Qt file has the same six functions built on QFileInfo and QDir. The command-line reading and InitInstance call them through ui/Folders.h, so the app logic depends on the UI, and tests cannot swap the file system out.

The file-access class FileOps already has virtual ListDirectory and Open, and a System() instance is what the callers will use. So I am giving it KindOfPath, CurrentFolder, EnterFolder and FullPath as virtuals, which makes them easy to fake in tests. I am dropping ParentFolder as its own function: FullPath(path + "/..") gives the parent, because GetFullPathNameW folds "..". That removes the need for the last-part index, and the FullPath loop gets simpler. EnterFolder returns an int error like the other FileOps calls, not a bool, so callers now compare against 0. FileNamesIn goes away. HoldsAircraftConfig probably switches to ListDirectory, which lists folders as well as files, so that check should still be reviewed. Here I only delete the moved code and update the header comment to say what stays: the chooser, the settings and the question. The Qt file loses the same functions and its QDir and QFileInfo includes.

Edge cases come from the old code. When GetFullPathNameW returns 0, the old helper gave back the widened input; FullPath now returns the original string. Trailing separators are removed only while the size is above 3, so "C:\" stays a root. Input that is not valid UTF-8 made the old KindOfPath silently use whatever Widen produced. Now a failed conversion gives Missing, and EnterFolder reports ERROR_NO_UNICODE_TRANSLATION. The shared Widen/Narrow from Utf16.h replaces the private Wide and Narrow in the file-ops source.

Tests should check several things. FullPath on a file plus "/.." yields its folder with no trailing separator. A folder argument given with a trailing slash comes back cleaned. A root stays "C:\". KindOfPath tells Missing, Folder and File apart. ReadCommandLine, run against a fake FileOps, picks the folder correctly for both a folder argument and an Aircraft.cfg argument.